Two of our CLI test fixtures build their shared, pre-configured database the same way. Each one writes the saved form page into a scratch folder, runs the companion once per configuration command, fails if any command exits non-zero, and keeps the resulting torvane.db bytes. Only the page and the commands differ. The duplicated loop will drift as more fixtures need a configured store. I want that recipe in one place in the test support code, so a fixture only states its page and commands. The touched files should also be brought in line with the project's formatting.

Right now this fixture's SetUpTestSuite builds its store by hand. It creates a TempDir, writes kForm as form.html, and loops over a list of argument vectors. Each vector gets "-C" and the temp path in front of it and is run through runProgram on cliBinary(). Each status is checked with ASSERT_EQ, which prints the arguments and stderr when it fails. At the end it reads torvane.db into configuredStore(). The other CLI fixture, the one with the csrf hidden field and LoginData, has the same loop, spelled with std::vector<std::string> where this one uses Lines. Only the HTML and the commands differ. Two copies of a non-trivial setup loop is the problem.

My plan is to put a free function, storeMadeWith, in the support header next to runProgram. It takes the page text and the list of commands and returns the store's bytes. Each fixture's SetUpTestSuite then shrinks to a single assignment to configuredStore(). I prefer this to a shared base fixture. The two fixtures already differ in what else they set up, and a plain function composes with any fixture. A function returning std::string also fits the existing pattern of stashing bytes in configuredStore() and copying them into each test's folder.

One consequence needs a deliberate choice. ASSERT_EQ can only be used in a function returning void, so the helper has to use EXPECT_EQ. That changes behaviour a little. A failing configuration command still fails the test with the same message: the printed args and r.err. But the loop no longer stops there. It runs the remaining commands and still returns whatever database exists. I think that is acceptable for setup code. The suite is already marked failed, and the later errors may even help diagnose the problem. The alternative is an out-parameter so that ASSERT works, which makes every call site clumsier for little gain.

A few edge cases are worth checking. The helper always names the page form.html, so every caller's first command must be {"import-html", "form.html"}. Both current callers do this, and the helper's comment should say so. The commands are taken as a vector of string vectors, which accepts a braced initializer list directly. That includes the element built with std::string concatenation around kPasswordVariable. The TempDir now lives inside the helper and is destroyed after the read, as before. I also want to confirm that TempDir and runProgram are visible from the point where the helper is declared.

While I'm in the test support code, the GUI and check-store tests each have their own Row alias and copies of settings/append that set text on a table and post it. Those should move into a shared store_rows header as test::Row, setRow and appendRow, leaving one-line wrappers in each test. I'll also run the touched headers through the formatter. That reflows the kForm and kExport literals, the reply and summary concatenations, and the summary signature. It also changes the namespace-closing comment to a single space and drops the stray double blank lines. None of these formatting changes alter behaviour.

For verification I don't plan a new test. The existing suites that use configuredStore() are the check. They should pass unchanged, because the helper produces the store from the same commands. It is worth one manual check: break a command, for example by using an unknown field number. The suite should then fail, with the offending argument vector and stderr in the message, exactly as before.